CRC-32 over large buffers runs only through the byte-table loop, even on processors that have carry-less multiply. That caps checksum throughput. On those processors it should use the faster carry-less path, and give exactly the same results as today everywhere.

Today Crc32Update is the table implementation. It inverts the running CRC, works through the input in wide steps against CrcTables, handles the tail one byte at a time with t[0], and inverts again. Crc32 calls it with a zero seed. This path is correct but limited by table lookups. A carry-less multiply fold would be much faster on hardware that supports PCLMULQDQ. I keep the table loop under the name Crc32UpdateTable and turn Crc32Update into a runtime dispatcher. It calls Crc32UpdateCarryless when Crc32CarrylessAvailable reports support and falls back to the table otherwise. I prefer a runtime check to a compile-time switch because one binary has to run on machines both with and without the instruction. The header needs to declare these functions, because the tests call them directly.

The carry-less code has a minimum block size and steps of 16 and 64 bytes. Its edges are the places to check: short lengths, unaligned starts, and a nonzero seed. The test should compare it with the table form for every start from 0 to 15 and every length up to 300, using seed 0x9E3779B9. It should also check a 1 MiB buffer and an all-0xFF buffer against BitwiseCrc32. The test skips when the processor lacks the instruction.